Today the only user folder the platform layer can resolve is the roaming app-data directory. Code also needs the other standard Windows user folders: home, local data, cache, fonts, desktop, documents, downloads, pictures, public and so on. Each should come from the user's own known folders, so that programs read and write in the right places.

At present roaming_app_data_dir calls SHGetKnownFolderPath for FOLDERID_RoamingAppData by itself. It builds a path only when the call succeeds, always frees the buffer with CoTaskMemFree because the buffer belongs to the caller even when the call fails, and turns a failed HRESULT into an error through win32::error_text. The new user-folder lookup needs exactly this sequence for many other known folders. Copying it each time would copy the free-on-failure rule too, and one copy could easily get it wrong. So I am moving it into a shared win32::known_folder helper, in its own header, that takes a KNOWNFOLDERID. roaming_app_data_dir then just forwards to that helper. This file no longer needs shlobj.h, but it still needs knownfolders.h for the ID.

Tests should check the following. Each listed user_folder kind gives an absolute directory that exists, and all but desktop and documents match their environment variable (USERPROFILE, APPDATA, LOCALAPPDATA, PUBLIC, WINDIR\Fonts) or temp_dir, with a trailing separator ignored in the comparison. Documents and desktop must differ, as must downloads and pictures. runtime, which probably has no counterpart on Windows, should fail. The existing roaming test should keep passing unchanged.